A voice named with a variant that does not exist, such as "en+nosuchvariant", should be refused like any other unknown voice. The refusal should use the usual "there is no voice" message, and nothing should be written. A bad variant must not slip through and produce files with the wrong speech.

The test VoiceTest.BadWordsFileOrVoiceIsRefusedAndNothingWritten runs a table of cases, each a words file text, a voice and the expected message. For every case it makes a fresh CTempDir and writes words.txt. An unknown plain voice, "no-such-voice", is already expected to fail with `there is no voice "no-such-voice"`. Nothing covers the language+variant form. My guess is that the voice lookup checks only the part before the plus, or passes the whole name to the speech engine, and the engine quietly falls back to the base voice when the variant is missing. That fallback would let a typo through unnoticed.

The fix probably belongs wherever voice names are checked: the variant part must be checked against the variants that exist. The error should name the full string the user typed, not just the unknown part, so it matches the existing message format. The test case I want pins down two things for "en+nosuchvariant" with an otherwise good words file: the message comes out exactly in that format, and the same "nothing written" check holds as for the other cases.